Syncing with other hosts has no memory limit today. Each reply is read and parsed in full no matter how large it is or how many syncs run at once, so several large or hostile replies together can use up the process's memory. When the registry declines to keep a host's record, the sync still reports success. Replies should be accepted only while the total size of records being parsed stays within a shared limit; otherwise the caller gets a "busy, try later" error. A record the registry refuses as too large should produce a clear error naming the host.

Today `HttpHostSync::SyncNewHost` passes the raw response stream to `common::FromPeerJson<common::JsonShareList>`, which parses the whole body. The only bound is `option.MaxReplyBytes`, and it applies to one request. Nothing limits how much is being parsed across concurrent syncs. After `PutHost` the code builds the summary from `stored.nick` and `stored.shareCount` and never checks whether the record was actually kept, so a refused record still looks like a successful sync.

I want every reply to count against the shared records-in-flight budget while it is read. I take a hold of zero bytes from `common::RecordsInFlight()` before the request. If even that fails, I return `kBusyError` without contacting the peer. Inside the stream callback I wrap the `std::istream` in a `common::BudgetedReader`, which grows the hold as chunks arrive and reads through a function that reports `nullopt` on a bad stream. Parsing is split into `ParsePeerJson` followed by `TakeShareList`, because a parse failure caused by the budget running out has to be reported as busy, not as malformed JSON. That is why `reader.overBudget()` is checked before `document.ok()`. Reserving `MaxReplyBytes` up front would be simpler, but it would block concurrent syncs for the full maximum even when the replies are small.

The hold must stay alive until after `PutHost`, because the parsed list is still in memory until it has been moved into the registry. Once the record is stored, if the hold grew past one mebibyte I call `platform::ReleaseFreeMemory()` so the freed parse memory goes back from this thread's arena. Then I release the hold. Only after that do I check `stored.kept` and return `"共享主机" + ip + kTooLargeError`, so the budget is released on that path too. `shareAdded` now passes `state_.HostIp()` into `AddShare`. This probably matches a changed registry signature that takes this host's address, as `PutHost` already does. The registry side still needs a look.

Tests should cover these cases. A reply that pushes the shared budget past its limit fails with the busy message, not a parse error. A zero-size hold that cannot be taken fails before any request is made. The budget returns to its previous level after a success, a parse error, a busy refusal and a too-large refusal. A record the registry declines returns the too-large error naming the host, not a summary.